On the page-parsing settings page of the internet update, the profile list and the "Новый", "Удалить" and "Сохранить" buttons do nothing. Users cannot keep named sets of the page address, the link template and the quote character. They have to retype these values whenever they switch between sources. The page should work like this: create a named entry, pick one from the list to fill in its three fields, save the current fields under the chosen name, and delete an entry after confirming. Entries should persist in the settings file, and a failure to write that file should be reported to the user.

Today InternetPages wires only the server-list buttons on the internet page (7) and the proxy detection button on page 15. The page-parsing page sits at index 11. Its intprof combo box and its Button17, Button43 and Button44 exist in the built UI but are connected to nothing. Now that the update itself can build its queue from a web page, using intpage, intshab and intkav, those three fields matter. The profile controls next to them should actually manage named sets of them.

My plan is to add four public operations to InternetPages: load, new, delete and save. The three buttons are connected in the constructor in the same way as the existing buttons, through PageBuilder::addButton, using each button's object name and caption. The combo box is looked up with findChild and connected on QComboBox::activated rather than currentIndexChanged. That way only a user's choice reloads the fields. When I change the items or the index from code, for example while adding or deleting an entry, nothing reloads behind my back, and newProfile calls the load explicitly when it wants that. The list of names and the selected index live in the engine's Settings under "intprof". The field contents of each profile live in the settings file, at settingsDir() plus SettingsFileName. They are read and written through the page-profile helpers (readPageProfile, writePageProfile, erasePageProfile). I reload the ini file from disk before each write, and I don't keep a copy in memory. A stale copy could overwrite sections that something else has written in the meantime.

Loading needs a port number. I parse _lochttpport with IniFile::parseWholeNumber and fall back to 16555 if it does not parse. I pass that port to readPageProfile. Probably the helper uses it to form a default page address for a profile that has no stored values yet. I should confirm that in the helper.

Edge cases. selectedProfile bounds-checks the index against the item list and returns nothing when the index is negative or past the end, so every operation can bail out cleanly. newProfile trims the name typed in AskInput and ignores an empty name or one already in the list. It then selects the new entry and loads it, which fills the fields with whatever the profile reader gives for an unknown name. deleteProfile asks a Yes/No question first, then removes the name from the list and sets the index to -1. It also erases the profile's data from the file. saveProfile with nothing selected shows "Следует выбрать либо создать запись!" and writes nothing. Write failures go through one helper, saveSettingsFile. It logs the failure as an error and also shows an info box, so neither delete nor save fails silently.

The header needs the four declarations, the private helpers (settingsFile, selectedProfile, saveSettingsFile), and includes for ini_file and <optional>. Its class comment should now mention the profiles. The .cpp file needs the page_profiles, settings_file and QComboBox includes, plus the page index constant.

Tests should cover these behaviours. A new name is appended and selected, and a duplicate or blank name is rejected. Saving writes the three current field values under the selected name, and loading brings them back. Deleting removes both the list entry and the stored section and leaves nothing selected. A declined confirmation changes nothing. A garbage _lochttpport still loads using port 16555. An unwritable settings file produces a logged error and a dialog.